Two corpus tests, the one on saved pairs being cut or emptied and the one on every page of zeros in a saved data space, each carry their own copy of a little file reader and file writer. The copies have already drifted. One writer deletes the file before writing a new one, and the other truncates the existing file in place, even though a loaded data space maps that file and truncating it is slow. These helpers should be defined once so both tests write files the same quick way and keep behaving alike.

Right now each of the two tests builds a `read` lambda and a `write` lambda inside its body. The two `read` lambdas are the same: each calls `ReadWholeFile`, records a failure through `EXPECT_TRUE` with the path, and returns the bytes. The `write` lambdas are not the same. The one in `SavedPairsLoadAndCutOrEmptiedOnesAreRefused` opens the file with `std::ios::trunc` and writes into it directly. The one in `EveryPageOfZerosInASavedDataSpaceIsRefused` first calls `std::remove`, so every write creates a new file. Its comment says the loaded data space maps the old one. The first test also rewrites the pair for "Cut" and then loads it, so the mapped file is probably there as well, and truncating it in place has the same slow cost.

My plan is to move both helpers into an anonymous namespace just above the first of these tests, as `ReadBytes` and `WriteBytes`. The writer takes the remove-then-write form. Its comment will say both things: the folder is a test folder and needs no flush to disk, and a fresh file is made each time because truncating the mapped one is slow. I keep `EXPECT_TRUE` inside `ReadBytes`, since gtest accepts a non-fatal expectation in a helper that returns a value. A fatal `ASSERT` would not be allowed there.

Inside each test I bind `const auto read = ReadBytes;` and `const auto write = WriteBytes;`. That leaves the bodies unchanged, including the `persons` lambda that captures `write` by reference. I could replace every call with the free-function names, but the aliases touch less code. I also have to confirm that `<cstdio>` and `<fstream>` are already included at file scope, because the new functions now rely on them outside any test.

For edge cases, `std::remove` on a file that does not exist just fails, and I ignore that result, which is fine. Writing an empty string still leaves a zero-length file, and the "emptied" cases need exactly that. The tests already say what matters: a saved pair loads with its person count, a pair that is cut or emptied is refused, and zeroed pages are refused. I will run both tests and check they still pass, now that the first one also writes new files instead of truncating the old ones.